When the host runs as a systemd service, its TLS key arrives through LoadCredential= in a per-service credentials directory. That directory's path is not fixed, so the settings cannot name the key file today. Users want to write "credential:NAME" for tls.key and similar paths and have it resolve to that file in $CREDENTIALS_DIRECTORY.

Today PSettingsBase::absolute returns an empty or absolute path as it is, joins a relative path onto iBase when one is given, and otherwise joins it onto the current directory. resolveTlsSettings probably goes through it, since the existing test expects the relative "c.pem" to come back as "/start/c.pem". A credential name is therefore treated as a relative file under the start directory. I am putting the "credential:" check at the top of absolute. That way every path setting gets it, not only the TLS ones, and the reload behaviour that reads keys against the start directory stays the same. I only rewrite the path when CREDENTIALS_DIRECTORY is set and begins with '/'. When it is missing, the value goes on through the usual handling, as the header comment will say.

The test sets CREDENTIALS_DIRECTORY the way systemd would and resolves tls.key = credential:tls_host.key next to plain relative cert and CA paths. It checks that fKeyFile becomes "/run/credentials/zevohost.service/tls_host.key". It also unsets the variable afterwards so later cases see no credentials directory.